The time-code code and its neighbours are formatted inconsistently. Trailing comments are separated from the code by one space in some places and two in others. Comments on consecutive members do not line up. Some statements run far past the width used elsewhere. Switch cases are sometimes crammed onto one line, and includes are not sorted. Every edit therefore picks up incidental reformatting, which makes reviews noisy.

I want these files brought to one consistent style that a formatting tool can reproduce mechanically. Behaviour must not change in any way, so the existing tests keep passing untouched.

In the time-code header, TTimeCodeSequence and the TTimeCodeMode enum put two or more spaces before trailing comments. The member comments on FRate, FDropped and FPrevious are padded by hand and do not share a column. Two statements are long single lines: the ternary in FrameToTimeCode and the three-variable declaration in Next. The related source and test files show the same drift. There are hand-wrapped continuations with deep alignment, one-line switch cases in the controller, an include out of order, and empty class bodies written as "{}".

The cause is simply that nobody enforces a style, so each author formats by eye. I'd rather run one formatter pass over all the affected files at once than fix lines as I touch them. A single pass gives every later diff a clean baseline, and it lets anyone reproduce the layout instead of arguing about it. The style I'm applying does several things. It puts one space before trailing comments and aligns consecutive ones to a shared column. It breaks over-long expressions at operators or before the else arm of a ternary, and it aligns chained ternaries such as the FDropped initialiser. It uses a four-space continuation indent instead of aligning to the opening parenthesis. It puts case bodies on their own lines, allows short function bodies on one line, and sorts includes.

The risk is entirely in preserving meaning. Comment text must stay word-for-word, including the note that hours wrap in their byte. The ternaries in FrameToTimeCode and the constructor must keep the same operands in the same order. Reordering the ZebController includes could matter if one header silently relied on another being included first, so I still need to check that the files compile on their own. Wrapping the INSTANTIATE_TEST_SUITE_P values must not drop or reorder any case.

No new test is needed because nothing observable changes. The full existing suite should build and pass unchanged, in particular the drop-frame round-trip and the text cases for TCM_2997 and TCM_5994. Running the formatter a second time should produce no further edits, which confirms the layout is stable.